The game's board header mixes pure game state with window layout. It holds twip positions for rows and columns, cell sizes, the drop start height and a cell-centre point type. As a result, game logic and its tests depend on pixel placement. Game lines carry screen endpoints and a visibility flag as well. Board state should know nothing about where cells appear on the window, so the rules can be tested and reused apart from the view.

Right now the board header defines RowTop, ColumnLeft, CellWidth, CellHeight, DropStartTop, a PointF struct and cellCentre(). Game::DrawGameLine uses cellCentre to fill each line's p1 and p2, and it stamps visible from the game-lines option. Game::setGameLinesVisible then toggles that flag. So the model stores drawing data that only the window uses, and the tests assert twip numbers for the model. I want the header to describe owners, counts, turn, scores and line flags only, with cell numbering staying as it is.

The geometry moves into its own header for the window side. The drop animation in BoardMirror then uses rowTop/columnLeft accessors instead of indexing the arrays. A game line shrinks to its number and its from/to cells. A view of the game lines computes endpoints and owns visibility, so the visibility test leaves the scoring tests. The geometry test leaves the board tests, and it probably belongs beside the new geometry code. Because the view now redraws lines itself, newGame should report a Restored event, as undo does, so listeners rebuild. A test should check that newGame emits exactly that one event.